The two image views each wire Qt's scroll bars to their scroll messages on their own, with near-identical code, re-entry guards and slider-action mapping. That duplication invites drift between them. Both views should share one scroll-bar bridge in the common view base and keep their current scrolling behaviour.

Today TVivezUzView and TVivezUzMView each have an OnScrollBarAction. It turns a QAbstractSlider action into an SB_ code through IEScrollCodeOfSliderAction and guards against re-entry with its own FInScrollAction. It forwards the code and sliderPosition to the view's scroll handling, then snaps the thumb back to the view's real position, except for SB_THUMBTRACK. TVivezUzView also sets up the bars itself in its constructor: range 0..65535, both policies off, and a sliderReleased hook that sends SB_THUMBPOSITION. The SB_ constants and the mapping live in TVivezUzView's header, yet the multi-view depends on them too.

My plan is to move the constants, the mapping and the flag into TIEView and add a WireScrollBars there. Each view then overrides two small virtuals. ScrollBarMessage routes to WMHScroll/WMVScroll, or for the multi-view to ScrollMessage. ScrollBarPosition returns Trunc32 of the view offset divided by the scroll scale. The multi-view header keeps only these overrides and drops its local flag. Tests should pin down three things: a page step leaves the thumb at the view's position, a dragged thumb stays under the mouse, and releasing the thumb still sends SB_THUMBPOSITION. It is also worth checking whether the multi-view ever connected a sliderReleased hook before. If it did not, it now gains one.